Converting wide strings to UTF-8 is done in more than one place. The test rig has its own helper, and the player has its own wide-text helpers. I want one shared conversion that the rig, the benchmarks, the tests and the player all use, so their error messages and behaviour stay consistent.

This benchmark file builds its "no painted window from …" error by calling rig::Utf8 on the program path. rig::Utf8 is defined next to ThrowLastError in the rig's error code as a thin wrapper over WideCharToMultiByte with CP_UTF8. The player keeps a separate toUtf8/toWide pair for the same job. Keeping two copies invites drift. It also pulls the rig's error header into code that only wants text conversion. I'm moving the conversion into winkit's TextConversion and removing rig::Utf8 outright rather than leaving a forwarding alias. That way any caller I miss fails to compile instead of quietly depending on the old home.

Because rig::Utf8 goes away, every caller has to switch to winkit::Utf8 and include the header itself. That means the environment, image, process and error code in rig, the launcher effects tests and this benchmark. The player's toWide becomes winkit::Widen with an explicit UTF-8 encoding. An empty input should still produce an empty string. A test should check a non-ASCII path round-tripping into an exception message.